The edit-device dialog only lets me change a device's registers. Its Modbus settings (unit ID, word order, stale time and stale policy) cannot be seen or changed there. Editing them should be possible in the same dialog. An invalid unit ID or an overlap should come back to the user as a clear message rather than a generic log-file error.

Today the edit form copies a device's register rows into the model when it is selected. `addDeviceSlot` sends only the register list to `gateway->editDevice`, and it reads start value and grating period with `toInt`, which rounds fractional values. Any failure becomes the same "see LOG-file" notice. The dialog header has no widgets for the device-level Modbus settings. I am adding two spin boxes and two combos, for unit ID, word order, stale-after and stale policy, plus a pair of helpers. `showSettings` fills the widgets from a `DB::SDeviceRegMapDescription`. `readSettings` writes them back into one. That means the header needs `store/storerecords.h` and forward declarations for `QComboBox` and `QSpinBox`.

Working in the description struct, rather than passing four loose values, keeps loading and saving symmetric. On selection I match the device against `storedDevices()` by `CEui` so that different string formats of the same EUI still compare equal. The update sets `hasSettings` and copies the four fields across. OVERLAP and INVALID_UNIT_ID errors show `result.message` directly. Tests should check that the stored settings round-trip into the widgets and back, that fractional register values survive, and that an invalid unit ID reaches the user as its specific message.